Saving the maze sheet as PNG leaks memory when writing to the file fails partway, for example when the disk fills up. A failed save should only report failure and cost nothing more. This matters because repeated failed saves on a full disk keep piling up the lost memory.

Right now the PNG case of writeSheet hands the target QIODevice straight to QImage::save on the result of sheetImage(content, paper). Qt's PNG writer allocates a row table while encoding. If a write to the device fails halfway through, that table is never freed. So every failed save to a full disk leaks. I can't patch Qt, so the encoder must never see a failing device. I'll encode into a QByteArray through a QBuffer, which only fails if memory runs out. Then I write the finished bytes to the device in one call. Success requires both save returning true and device.write returning exactly png.size(), so a short or failed write still reports false.

The cost is holding the whole encoded PNG in memory at once. A single sheet image is already fully in memory, so the encoded copy should be acceptable. The PDF and SVG branches stay as they are. That means a new include for QBuffer, plus braces around the case so the locals are scoped. A test should write PNG to a device that fails partway and check that writeSheet returns false. Under a leak checker, it should also show nothing leaked. The normal path should still produce a valid PNG.